The index navigator cannot be used on an index whose branch entries carry no subtree counts, such as indexes built for a query or the text index. Today its constructor rejects such an index outright as corrupt pages, so cursors over these indexes cannot go through the navigator at all. I want it to accept them and still give correct RecNo, RecordCount, SetRecNo and key positions. A walk along the leaves is acceptable as the cost. A damaged leaf chain must still end in the usual corrupt-pages engine error, never in a loop.

Right now the TIndexNavigator constructor calls PagesCorrupt when pages.Counted is false. The comment there says it outright: positions come from subtree counts, and without them none can be given. Every ordinal the navigator produces depends on those counts. DescendToKey adds up countLeft through FindCounting on the way down. DescendToOrdinal steers by counts from the root. EntryCount reads root->TotalKeys(). Uncounted trees still have correct keys, child pointers and a doubly linked leaf chain. What they lack is the count, so counting the leaves is the fallback.

I'll keep the counted paths exactly as they are and add a fallback for when FPages.Counted is false. I could instead build a side table of leaf counts, or compute counts lazily and cache them, but a cache has to be invalidated whenever the tree changes under the navigator. The test inserts 500 more keys and then calls Resynchronise, and that is exactly where a cache would go stale. A plain walk on each request is slower but always correct, and these indexes are secondary anyway. I'll note the cost in the header comment, which currently promises "never a scan".

The pieces:
- **FirstLeaf** descends through child 1 with CheckDescentPage at each level.
- **WalkLeaves** follows NextPage or PrevPage and calls a visitor that can stop early.
- **EntriesBefore** sums the counts backwards from a leaf's PrevPage.
- **WalkToOrdinal** walks forward, subtracting each leaf's Count until the remainder fits in one leaf.

DescendToKey still descends by key. In the uncounted case it overwrites countLeft with EntriesBefore of the copied leaf before forming Ordinal, so I have to move the Ordinal assignment after the TLeafCopy. DescendToOrdinal hands off to WalkToOrdinal right away. EntryCount keeps TotalKeys when the root is a leaf, because a leaf's count is its own entry count. Otherwise it releases the root ref and sums over all leaves.

Damage handling matters because the existing test requires a damaged chain to give kIndexPagesCorrupt, not a loop. In WalkLeaves I bound the steps by FStore.NextPageNo(), since a chain with more leaves than the file has pages must be circular. I also reject freed pages, non-leaves and empty leaves on the chain. WalkToOrdinal raises PagesCorrupt if no leaf was found or the remainder is below 1, which also catches ordinal 0 or a negative value. Callers probably range-check ordinals already, but the walk shouldn't depend on that.

Pinning is the other edge. The file-backed test reads through a two-page cache, so every TPageRef has to be dropped quickly. The visitor only sees a const TPage& for one step, and the hit keeps a TLeafCopy rather than a ref. Resetting the root before the walk in EntryCount avoids holding a page during the whole traversal, which could starve a small cache.

The tests:
- The navigation-model suite gets an uncounted non-unique configuration: NameSize 200 for a deep tree, Unique false, Uncounted true, 1500 rows. That needs a matching Uncounted option and has to set Descriptor.UncountedIndex.
- A real TIndexFile test with 3000 random integer keys checks that the forward walk matches the sorted values and that SetRecNo(1500) lands on sorted[1499].
- After 500 more inserts and Resynchronise, RecordCount must be 3500, no pages may be left pinned, and CheckTree must pass.